Some setting fields accept only a string of decimal digits up to a maximum length, for example a PIN-like code. Today, when such input is rejected, there is no fitting Chinese message for it. Users should see a clear explanation naming the field, saying only digits are allowed, and giving the maximum number of digits.

The message table holds 130 entries, all with Chinese defaults. The refusal texts cover ranges, hexadecimal ranges, addresses and speed choices, but nothing covers a digits-only field. I'm adding a Digits form. Its refusal reuses `field.highest` as the maximum length and fills it in through `MessageWithNumbers`, the same way `sFieldRangeMsg` gets its bounds. So the new key "sFieldDigitsMsg" needs a `%s` for the caption and a `%d` for the count. I put it at the end of the table, which grows to 131. Appending means existing entries keep their positions.

Digit strings have to stay text, since leading zeros matter. So the integer `FieldValue` path refuses them, and a separate check handles them. It rejects input that is too long or that contains a non-digit. An empty string passes that check, which probably deserves a look. The existing test has to pin the new count of 131 and `sFieldDigitsMsg` as the last key. It also keeps checking the first key and a few existing texts.